The comments above the skin tests in this test file (attach, menu item and shipped skin) are long and repeat what the test data and assertions already say. The test suite as a whole is being trimmed. These comments should say the same things in fewer words, so the file reads quickly. Nothing the tests check should change.

Three comments above the skin data functions run three or four lines each. The one above attach_data says a taken skin restyles a window already open and one opened later, and that a refused skin leaves the current skin alone, shows nothing and gives the reason in the engine's result. The one above menuItem_data covers the start-up skin applied while the main window loads, each menu item applied every time it is chosen (恢复默认 named among them), and a program directory holding a blank and Chinese characters. The one above shippedSkin_data says every shipped skin, laid out by the build, loads without a warning on the main window and a message box, keeps the default font size because the buttons are small, and keeps plain text readable.

I'll shorten each to two lines while keeping every behaviour it claims. The pieces the test rows already state, such as naming 恢复默认, the main window and the message box, and "beside the program", can go. The reasons that nothing else states, like the small buttons and the odd directory name, stay. This touches only comments, so the data columns, rows and checks keep their current form, and no test changes what it pins down. The other test files are getting their comments trimmed the same way, so these comments should end up in the same terse style.